The day's reading list (morning, evening, daily verse, proverb) picks entries by testing their titles against package title prefixes. Devotionals are becoming a day source, and their titles may not follow those package conventions. A devotional that carries a reading plan, a daily verse or a proverb then contributes nothing to the list. The readings should follow what each entry actually is, not how its title is spelled.

Today DayReadings walks the entry chain with a local First helper. It takes a title predicate: IsPlan checks title.starts_with(package::ReadingPlanPrefix), and IsDailyVerseTitle and IsProverbTitle do the same job for the verse and proverb. Once the first match is found, the code cuts the morning and evening readings from the plan's Text, and the verse and proverb references from the Trailer. That is fine while every entry comes from a package. The loader now also reads devotionals, though, and gives each entry a Kinds value. For packages that value comes from PackageEntryKinds(entry->Title), so the title rule is applied once, when the entry is read. Devotional entries probably set their kinds some other way. If I kept testing titles here, I would duplicate that rule and leave devotional entries out.

So I am replacing the local helper with FirstEntryOf(head, EntryReadingPlan / EntryDailyVerse / EntryProverb). I am also removing IsPlan and the package_format include. The plan progress code, IsPlanEntry, moves to entry.Is(EntryReadingPlan) as well. LinkEntry's comment now speaks of kinds, and IsReadingPlanTitle goes away, so any remaining callers need a look. I should check that the title-case handling the old tests relied on still holds inside PackageEntryKinds. A test should build an entry chain whose titles match no prefix but whose kinds are set, and confirm each reading comes out. It should also confirm that only the first entry of each kind is used, and that an entry without a reference adds nothing.